In preview mode, restoring an entry from the trash should change nothing on disk. The preview should still report what a real restore would find: whether the entry is in the trash, gone, or changed, along with its size. Otherwise a dry run either moves files for real or gives no useful answer.

PreviewFileSystem is a FileSystemWrapper that answers directory creation and parent-folder lookups itself, so a dry run does not touch the target. Restoring from the trash is the new way back, and the preview has no answer of its own for it. The call probably reaches the real file system through the wrapper, which would move the entry out of the trash during a preview. I want the preview to ask the target only the read-only question, FindTrashedEntry. That call fills in size and error and returns a status. When the status is kInTrash, I report kRestored, because that is what the caller would see after a real restore. Every other status (kNotATrash, kTrashMissing, kGone, kChanged) passes through unchanged. The folders argument is not used, since no folder gets made.

This answer rests only on the trash lookup. It does not walk the original path. The header comment needs to say that nothing comes back and the entry stays in the trash. A test using MemoryFileSystem as the target should check three things. First, a previewed restore returns kRestored with the file's size, and the entry is still in the trash's files folder. Second, the original path stays absent. Third, a record whose original path or deletion date differs yields kChanged.